A stored default that holds "nan" currently reads as 0, and that 0 passes the 0..1 range check as a real setting. Texts such as "1e40", "inf" or "1e999" are handled inconsistently with it. Every stored text that is infinite, not a number, or beyond the float range should count as out of range, so the setting falls back to its default and the default is written back to the file. Nothing non-finite should reach a setting or be saved.

At present the stored-defaults test in Tarvo expects index 11, stored as "nan", to read as 0 and to be written back as "0", with the comment "not a number here". So a NaN text counts as an ordinary 0 and passes the range check. A 0.5 stored as "0.51" and quantised to 0.5, or the out-of-range texts "-0.5" and "2", already behave sensibly. The trouble is that nan, inf and magnitudes beyond the float range fold into 0 or otherwise slip inside 0..1.

The fix is to read stored settings with their own parser. It keeps the leading number as before, but maps a magnitude beyond the float range, "inf" and "nan" to the largest float of their sign. That value is finite and always outside 0..1, so the existing range check sends it to the setting's default with no special case at each call site. I am not changing the general leading-number parser, because typed and restored numbers should still read 0 as before. For "nan" the new value is 1.0 and the text "1", matching the "inf" case. The sibling TarvoM table changes to match: its NaN and huge cases now take the 0.5 fallback.

The test should pin down several texts: "1e40", "-1e40", "inf", "-Infinity", "nan" and "1e999". For each, readStoredDefault(9) must fall outside 0..1. A new processor must then hold the default 0.65 in global setting 3 and show "2.00s" for setting 9, and "0.65" must be written back. Each case runs in a fresh process, because only the first instance loads.